Several test files no longer match the project's formatting style. Some statements run past the column limit, such as the chained script calls in the typing helper and the one-line key_face accessor. Trailing comments after consecutive expectations also sit at uneven columns. A formatter check would flag these files. They should be brought into line with no change to any test's behaviour, so the formatter reports them clean.

In this course test, the typing helper builds its whole input string. It then chains type, wait and type on script() in a single statement that is well past the usual column limit. The key_face accessor is also written as a one-line body that is too long. In the Palvek expectations, the trailing comments (7, 5, "U, the first of line 5", "as the line first appears") start at different columns. The formatter wants them aligned to the widest line, which is the EXPECT_EQ on the scheme title. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I'll apply exactly what the formatter produces rather than hand-align things. Otherwise the next formatter run would just rewrite my version again. That means breaking the chain one call per line with continuation indent, opening key_face's body onto its own line, and padding the comments. The same helper appears in the key-group test, and there is a split string literal in the UTF-8 test, so those files need the same treatment. The expression and tokens stay the same, including the adjacent "a\xff" "b" literals, so the values passed and the assertions are unchanged. No new test is needed. The existing tests should pass as before, and a formatter check on these files should come back clean.